The same test appears three times, in the print window, sticky-note and another window's test suites. It checks that a colour-only font-dialog pick on a mixed-font selection keeps each run's font. Each copy repeats the RTF sample and the checks, so they drift apart and are tedious to update. I want one shared check that each window calls with its own way of opening the dialog.

Today the print window's test, the sticky-note test and the loop over two boxes in the other window each paste the same three-run RTF (DejaVu Sans, DejaVu Serif, and Cambria, which is probably not installed). Each one records runFonts before, selects everything, installs a ColourOnlyPrompts for red (200,0,0), opens the dialog, restores the previous prompts, and compares. They already differ in small ways. The print test uses selectAll() where the others focus the box and press Ctrl+A, and the button is either triggered or mouse-clicked. Only the opening step really varies between windows, so I will pass it in as a std::function callback, along with the box and the Prompts to put back afterwards.

The helper header gains a forward declaration of RichTextBox, the RTF as an extern constant and the function declaration. The .cpp includes RichTextBox.h. For the shared check I will use focus plus Ctrl+A for every caller, so the print test now goes through the keyboard path too. The QVERIFY/QCOMPARE macros inside a void helper only return from the helper. A failure never skips the prompt restore, since no check sits between installing and restoring the prompts, which matches the old inline code. The checks stay the same as before: exactly one dialog is shown, the run fonts are unchanged, and the selection's colour is red.